While the display is being opened, the message handler that holds back Qt log output can be called from Qt's own threads at the same moment as the main thread. The held-message list is not protected, so concurrent calls can corrupt it or crash. Held messages must be collected and replayed reliably no matter which thread logs them.

Today `holdOrFail` appends every non-fatal message to the global `held` vector, and it does so with no synchronization. `DisplayGuard`'s destructor puts `previousHandler` back and then drains `held` with `std::exchange`, also unguarded. Qt probably spins up internal threads during display setup, and those can log, so two threads can push into the vector at once. A push can also race with the destructor's exchange if a thread is still inside the handler while it is being uninstalled. The simplest fix is a single global mutex. `holdOrFail` takes it for its whole body, which covers both the push and the fatal path.

In the destructor I take the lock only long enough to move the vector out into a local. I then replay through `qt_message_output` with the lock released. Holding it while replaying would be risky: the replay may re-enter a handler that logs, and if that handler is still ours it would deadlock. This keeps the critical section short.